The raw-socket baseline benchmark only measures one send call per serialized object over loopback. The channel under test buffers many objects into a single send, about 4096 bytes' worth, so comparing the two mixes per-call syscall overhead with real serialization and framing cost. The comparison is misleading. I want the baseline to run in two shapes: one object per send as today, and a batched shape where each send carries roughly a channel buffer's worth of the same object bytes. Reported items, bytes and per-object size should stay comparable across both shapes.

Today BM_RawSendSameBytes serializes one event, keeps its bytes, and in each iteration sends those bytes kBatch times over a loopback socket. A reader thread counts what arrives, and each iteration waits until the received count reaches the total sent. This gives a floor of one send per object. The channel does not work that way, though. It accumulates objects in a buffer of about 4096 bytes before writing, so most of the gap between this baseline and BM_SlaveToServerOverTcp is probably syscall count, not encoding cost. I want a second baseline that removes that term.

I plan to make the benchmark take an argument: the number of objects per send. I keep the single serialized object under a separate name and build the send buffer by concatenating that object perSend times. The inner loop then runs kBatch / perSend sends of the larger buffer. I register two arguments: 1, which reproduces today's behaviour, and 36, which by my estimate of the object size lands near the 4096-byte channel buffer. I hardcode 36 rather than computing it from the buffer size because the benchmark registration happens before any object is serialized. The comment should say it only approximates the channel's buffer. A separate benchmark function would duplicate the socket setup and the reader thread, so a range argument is the cheaper route.

The integer division is the edge case I have to handle. If kBatch is not a multiple of perSend, then kBatch / perSend times perSend objects actually go out, not kBatch. The sent counter, SetItemsProcessed and SetBytesProcessed all have to use the truncated send count. Otherwise the wait loop on received would spin forever waiting for bytes that were never sent, and the throughput numbers would be overstated. With perSend 1 everything reduces to the old expressions. The object_bytes counter must report the size of one object, not the concatenated buffer, so that both rows describe the same payload.

The partial-send loop already handles SendBytes returning less than requested. That matters more now, because a buffer of several kilobytes is more likely to be split. The reader only counts bytes, so concatenated objects need no framing changes. Nothing else in the file depends on this function's internals.

To check the change, I run both arguments and confirm three things. The perSend 1 row should match the previous numbers. The 36 row's bytes-processed should equal iterations times (kBatch / 36) times 36 times object_bytes. Neither run should hang in the wait on received.